The in-memory test file system no longer matches the file system interface that the pathdef editing code is moving to. Edits are being reworked to happen inside an opened folder, by entry name, with entries described by kind, owner and whether others may add or swap entries. Identity questions (owners, acting as a user) are also being split out. The fake still offers only the old whole-path calls, so the edit tests cannot run against the new code. It also records who created a file even when creation is refused because the file already exists, and that entry is wrong.

Today the fake mirrors the old interface call for call. InspectEntry fills an EntryOwner that mixes ownership (userName, userId, groupId, privileged) with entry facts (isDirectory, isLink, writableByOthers). PinFolder hands back a FakePin that clears a single `pinned` string. LockForEdit takes a file path and locks its parent. CreateForWrite truncates a file. ResolveLink follows a link to a file. The editing code is dropping all of these. It now opens a folder, describes and reads entries through that handle, and takes identity from a separate Identity interface. So the fake has to become both a FileSystem and an Identity, and speak the new vocabulary.

For entry facts I'll implement Describe, which resets an EntryInfo and fills it in. The owner is an Account, falling back to a Root() account ("0", "root") when the path has no entry in `owners`. The type is one of directory, link, other (for specials) or file. Both othersMayAdd and othersMaySwap are set from `sharedDirs`, and the identity is simply the path. GiveTo reduces to storing {uid as text, user}. ActAs takes an Account and keys everything on `account.name`, and MayChange compares against `name`. RealPath replaces ResolveLink. It also consults a new `realFolders` map, so tests can model folders reached through links. For a path that isn't a link it still answers with the path itself, but it now refuses when the path doesn't exist.

The bigger piece is the folder handle. I could keep pinning as a separate guard object beside path calls. But the new code does every step through one handle, so a FakeFolder that joins names onto its path and forwards to the fake's own methods keeps a single implementation of each operation, with the journal and failure injection unchanged. Join has to avoid doubling the separator when the folder path already ends in one, as a root like "/" does. Pinning becomes a flag on OpenFolder. Several folders may be pinned at once or nested, so `pinned` becomes a multiset. The destructor erases exactly one occurrence through find, not every copy. OpenFolder fails under a new kOpen op, or under kPin when pinned, and "open" needs a name in OpName. It refuses a missing folder, but accepts one implied by files, links or specials below it, since tests often add only files. Folder::Read refuses a link with "Too many levels of symbolic links", to behave like opening without following. It still calls Fails first so the call shows in the journal and counts toward a crash point. Lock kind and the creation mode are ignored in the fake. Lock goes to LockFolder, which now takes the folder directly.

CreateForWrite gives way to OpenLog. Unlike CreateForWrite it does not truncate; it creates the file only if missing. The returned log file appends on Write, clears on Empty, and can Describe itself. It still refuses specials, folders and links as "not a regular file".

CreateNew gets a small fix. It currently writes `createdBy` before checking Exists, so a refused create attributes an existing file to the acting user. The record moves after the existence check.

Exists becomes const, since RealPath and Describe lean on it. The header needs matching declarations and the Identity include. The production file systems and every other caller of the old calls probably need the same reshaping, and I'll check them. Tests should pin down several things: that a refused CreateNew leaves `createdBy` alone, and that `pinned` is empty again after nested pinned folders close. Also that reading a link through a folder fails, that OpenLog keeps existing content, and that the journal names "open" separately from "pin".